The program ignores any files named when it starts. Opening a video from a file manager, from "Open with", or from a shell command does nothing, and the window just shows the last session's video. Started with paths or file:// URLs, it should open the local video files given, in the order given. Each argument it cannot use should produce a readable warning saying why.

Today this startup file loads the style sheet and installs a translator, and main never looks at the arguments after the program name. I want a helper here that turns those arguments into absolute paths of existing regular files. main can then hand them to MainWindow::chooseVideos. When nothing is given, main skips that call, so the previous session's video stays. By the time main reads app.arguments() Qt has removed its own options. The program has no options of its own, so "-h" is simply a relative path.

The tricky part is telling URLs from paths. A name like "take:2.mp4" parses as a URL. So I check first whether the argument exists as a file, and only parse it as a URL if it does not. I also require a scheme longer than one letter, because "C:" is a Windows drive. A non-file URL gets the warning "不是本地文件". Missing paths, folders and devices such as /dev/null each get their own warning, using the "忽略启动参数，" prefix.

The tests should cover:
- kept order among mixed bad arguments;
- file:// URLs;
- dash-leading names resolved against the working folder;
- empty input;
- a colon in a file name;
- a device;
- the exact warning text for each case, with no other warnings allowed.